Log streams are opened differently from ordinary write streams. A normal writing stream records the absolute location of its file when it is opened, so it does not matter if the current folder changes before the stream is closed. A log stream records no location at all, even though the start-up log stays open for the whole run. Logs should know their absolute file location the same way writing streams do, while still writing straight to the file.

Right now OpenWrite and OpenLog are near copies. Both reject an empty path, an incbin path, or a path whose FileType is 2, then build a Stream and register it under NextStream. OpenWrite stores std::filesystem::absolute(path) in s.target and opens a temporary file named by TempNameFor. OpenLog opens the given path directly, sets s.direct, and leaves target and temp empty. So a log stream has no record of where it lives. Any later step that reads target or temp, such as closing or reporting, sees nothing, and the file's identity depends on the folder that was current when the log was opened. I still need to check how CloseStream and the other users of these fields treat a direct stream.

I plan to merge the two into one writing opener with a direct flag. It always sets target to the absolute path. For a direct stream, temp is the target itself, so fopen writes to the final file and no temporary is used. I will also pull out an AddStream helper for registering, which OpenRead can share. The other way is to add the absolute target only to OpenLog, but that keeps the duplicated checks. The public OpenWrite and OpenLog keep their signatures. CloseStream must not rename a direct stream onto itself, which probably means it needs to check s.direct, and I need to confirm that. A test should open a log with a relative path, change the current folder, write, close, and check that the file ends up at the original location. It should also check that ordinary write streams still go through a temporary file.